The booking detail screen saves an agenda row itself, inside its own open transaction. It does not go through the checks the agenda's drag-and-drop placement uses. Because of that, it can put a staff member, room or piece of equipment into two overlapping bookings, or overfill a room's capacity, that the agenda would have refused. I want that save held to the same resource rules as the agenda: the same busy, refused and capacity answers, with nothing written by the check. The detail screen's own rules about past entries should still be the ones that apply there.

Today `BookingPlacer::placeLocked` does everything in one function. It checks the agenda's time locks (`IsChangeable`, `canBeginDrag`) and locks staff, room and equipment in a fixed order so two desks never wait on each other in a ring. It tests overlaps and room capacity, which can return `CapacityQuestion`. At the end it runs the `UPDATE AJANDA` that writes start, finish, both staff ids, room, equipment and `RESOURCESID`. A caller that inserts or updates the row itself, like the detail screen's save, cannot reach the middle part without also getting the time locks and the write. That is why it currently skips the checks altogether.

I'll split the middle part into a private `lockAndTest(placement, start, finish)`. It locks and tests, then returns `Placed` with the range, or the first refusal or question. `placeLocked` keeps its time-lock checks, calls `lockAndTest`, and returns early if the result is not placed. Otherwise it runs the same UPDATE as before and returns the `lockAndTest` result, so its outcome text and range stay as they are. The public `admit` is the entry point for callers that write the row themselves. It requires `m_db.inTransaction()`, because the row locks only mean something if the caller's write happens in the same transaction. It refuses an invalid or empty range with `rangeText()`, then calls `lockAndTest` on the placement's own start and finish.

I prefer this to adding a "don't write" flag to `place`, which would drag the time locks along. The header note says those belong to the caller, whose own checks on past entries apply. A point to watch: `admit` does not check whether the entry still exists, so `entryMissingText` stays a `place`-only answer. The detail screen will need to call `admit` before its write, treat anything other than `Placed` as a stop, and handle `CapacityQuestion` the way the agenda does. I still need to look at how the agenda answers that question.

Tests should pin down four things:
- `admit` outside a transaction fails and locks nothing.
- A reversed or equal range is refused.
- A staff overlap gives the same busy text as `place`.
- A full room yields `CapacityQuestion`, and `admit` never changes the AJANDA row.

`place` should behave exactly as before, including the refusal when the entry is missing.